MoveToRecycleBin is not reliable across file systems. A failed copy into the trash can leave a partial file or an orphaned info file behind, and callers get no reason when fewer files move than matched. The wanted behaviour: the original is removed only after a complete copy has been flushed to disk, and a failed file leaves no trace in the trash while the remaining files still move. Failures set errno and never raise. Separately, DelDirTree should refuse a Dir that ends in "." or "..".

Today a trash move first tries a rename, and on EXDEV it copies the file and then removes the original. MoveEntry returns only a bool. ReserveTrashName writes the info file with a local WriteAll and never syncs it. Neither function reports why it failed, so MoveToRecycleBin can only count successes. The header says only that across file systems the file is copied and then removed. A caller that moves fewer files than it matched has no way to learn the cause. It also cannot know whether the trash still holds leftovers such as a half-written file or a reserved info file.

I'll have MoveEntry return 0 or an errno value and give ReserveTrashName an Error out-parameter. The info file gets written, synced and closed, and the first failing step's error is kept. The copy path must flush before the original is unlinked, and on failure it must remove both the partial target and the info file. I'll lean on the copy routine's new guarantee that a failed copy leaves the destination as it was and sets errno. I won't rebuild that logic here. The trash move must not read or change the abort flag, so a pending AbortAnyFileCopying cannot cut a move short.

Edge cases:
- With no match, errno is ENOENT.
- A read-only file gives EACCES.
- A full trash disk gives ENOSPC.
- A copy that fails raises nothing.

DelDirTree also needs the header note that a final component of "." or ".." is refused. The implementation probably needs a matching check.

Tests should inject open, futimens and fchmod failures and a full disk on a cross-device move. They should then check that the original remains, files/ and info/ hold nothing for that file, the other files still move, and errno matches.